When a firmware upgrade finishes, the program command being acknowledged is taken as success. An instrument that restarts into its old firmware, or never comes back after the restart, is still reported and recorded as completed. Add an opt-in check, selected with `--verify` and `--verify-timeout`, that counts the upgrade only once the restarted instrument reports the image's version. If it reports another version, or does not return in time, the attempt should end as failed with a message saying which. The session history should show a confirmed upgrade as such, along with the version reported after the restart.

Today `ProgramSent` sets `FProgramAcknowledged` when `Error <= 0` and otherwise tells `ProgramFailed`. Either way it goes straight to `LetInstrumentGo`. `EndOutcome` then reports `Completed` whenever the acknowledgement was seen. Nothing ever looks at what the instrument runs after it restarts, so a bad image or a bootloader that refuses it still ends as a success. That is the gap I want to close, and I want to close it behind a setting so the existing behaviour stays the default.

The session already has the tools: the head can be told to `Connect(false)` and `Connect(true)`, and `InstrumentOnline` is called when it comes online. I'll add a `Verifying` stage between `Uploading` and `Ending`, entered from a new `AwaitRestart` when `FSettings.Verify` is on and the program command was acknowledged. `AwaitRestart` does three things:
- it releases the line;
- after `RestartPauseMs` it asks for the instrument again, on the same port or through the same dock;
- it starts a single-shot `FVerifyTimer` for `VerifyTimeOutMs`.

The delayed reconnect is guarded by `StillAt(turn)` like the other deferred steps, so a cancel or a later turn doesn't reconnect a finished session.

The tricky part is that the existing paths treat going offline as the end. `InstrumentOnline(false)` defers and moves on, and `InstrumentOffline` stops the end timer and winds the session down. During `Verifying`, going offline is the restart itself, so both must ignore it. In `InstrumentOnline` I'll return early in that stage, calling `Verified` only on `Status` true. In `InstrumentOffline` I'll add `Verifying` to the stages that return early. I prefer this to reusing the normal handshake flow, which would pass through image choosing again.

`Verified` stops the timer and stores `FlashVersion` as `FVersionAfter`. It sets `FConfirmed` when the trimmed flash version equals the trimmed file version, then lets the instrument go. If the timer fires while still `Verifying`, the session lets go with `FVersionAfter` empty. `EndOutcome` distinguishes the two failures: with an acknowledged program, verify on and no confirmation, an empty `FVersionAfter` means "did not come back within N s", and a non-empty one means "still reports X". Both return `Failed` before the ordinary `Completed` branch. `Start` must reset `FConfirmed` and `FVersionAfter` so one attempt doesn't leak into the next. A failed program command takes the same path as before.

`RecordEnd` should write `HistoryOutcome::Confirmed` instead of the plain outcome name when the outcome is `Completed` and `FConfirmed` is set, and should store `VersionAfter`. The history attempt struct and outcome names probably need that field and value, and that still needs a look. Elsewhere, the header needs the stage, the settings `Verify` and `VerifyTimeOutMs`, the pause constant, the members and the two methods. `StageName` needs "verifying". The command needs to map its timeout-seconds option onto the settings and print a line when verifying starts.

The bench tests should pin three cases:
- a normal `--verify` run ending "confirmed" with the completed message;
- a simulated instrument that keeps its version, ending "failed", exit status 4 and "still reports 1.10";
- one that stays silent after programming, with `--verify-timeout=2`, failing with "did not come back".

The existing cases should still produce "completed" without `--verify`.